The save-result notice, shown after saving a picture, comes from a message box that SDL draws from a forked copy of the process. That makes it fragile and hard to test. The notice should be a window of the program's own, shown beside the editing window, and it should return only once the user dismisses it.

Today save_result formats the saved or failed message in GBK and passes it, with texts::caption_save, to platform::show_message_box. That box is SDL's, which shows it from a forked copy of this process. The old window test's own comments say how delicate this is. A copy made while the sanitizer's allocator is locked never draws its box. A pipe held open by the parent stays open in the copy. So the test had to poll /proc for a child process before doing anything else. I'd rather have the box drawn by our graphics layer, on the window thread next to the editing window. That means calling gfx_message_box from graphics/message_box.h and dropping the platform include. The text is still GBK from format_gbk_text, so the new box probably has to accept GBK the way the old one did.

The counter logic after the call stays as it is. A failed save still takes no number, and a success bumps save_counter only while result.number < INT32_MAX. Other callers of platform::show_message_box still need a look, and switching them may mean touching more than this file. The test should find the box as a top-level window by its UTF-8 title. It should then check that each way of dismissing it ends the wait, and that nothing else does.